In the reception-notification test, the filler history entries end up with the same "Maquettes" title as the transfer under watch. Checks on that title then cannot tell the real transfer from the filler ones. Only the watched transfer should carry the title.

The test builds `photos` from the fake API, sets its `titre` to "Maquettes", writes the preferences, and then fills `historique` in a loop with `autre` entries. Each gets a token of the form "autre" plus a five-digit zero-padded index. `autre` is probably a copy of `photos`, so every filler entry inherits "Maquettes". Only after the loop is `photos` itself added. The test then waits until the stream is open and the stats contain `photos.token`. A notification or visible text naming "Maquettes" could therefore come from any filler entry, and the test would pass for the wrong reason.

I'll move the title assignment to just before `historique.ajouter(photos)`, after the loop. That way the filler copies keep the default title, and only the watched transfer is "Maquettes". The tokens already differ, so nothing else needs to change. The rest of the setup stays the same, including the `prevenir` preference and the `QTRY_VERIFY` on `photos.token`. Any title-based assertion later in the test can now only match the real transfer.